An uninstall refuses a planned path only when it is, lies in or holds another application's bundle. An app's folder that holds the user's own files or another user's home can still go to the Trash whole. The uninstall should leave such an entry alone, as the Leftovers page does.

Today `other_application` looks inside a planned path with its own `look_for_bundle` walk. That walk reads at most `APP_LOOK_ENTRIES` entries, never follows links, never enters another volume, and stops at bundles that `removed` names. It then refuses the path only if it finds another app's bundle, or with `APP_LOOK_UNFINISHED` if the look cannot finish. The Leftovers page already judges entries with `held_back`, which also looks for the user's own files. So the uninstall road has a narrower check than Leftovers, and that is the gap.

I'll make it `AppScope::held`, so it has `home_` and the app's own cookie file (`own_`). After the checks that the path is or lies in a bundle, it hands the look inside to `held_back`, passing `removed` as what goes and `ANOTHER_APPLICATION` as the label. The private walk and its constants go. The planning comment here has to name `AppScope::held` and say what it now refuses.

A test should pin several cases that go: empty stores, settings, and links inside, which go as the link itself. It should also pin the cases that stay: documents, keychains, wallets, a git repository or a nested app, and a look that cannot finish.